Black-box tests can only start the server and read a whole reply at once. They have no way to talk to it over a socket pair or pipes, in either blocking or non-blocking mode, or to act like a slow reader. They also cannot make sure the server process is always killed and reaped. That leaves streaming, partial writes and early-close behaviour untested.

The test helper header already declares things like `get`, `repeat` and `basic`, and it builds on `start_server` and `wait_server`. Each test that wants to hold a live conversation with the server would otherwise have to set up its own descriptors, flags and cleanup. I want one small RAII type that owns both directions and the child pid. Its destructor closes both fds, sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process behind. Copying must be deleted, or two objects would close and kill the same things.

The constructor takes the site dir, a choice between a socket pair and two pipes, a non-blocking flag for the server's ends, and `run_options`. For a socket, the second descriptor pair is a dup of the same socket. SIGPIPE has to be ignored, because writing to a server that has gone away should just fail. `send` reports whether every byte went out, and `read_all` can pause between reads to mimic a slow client. `finish` waits for the exit status and clears the pid, so the destructor does not kill or reap a second time. Tests should cover both transports and both blocking modes.